The MINT module never turns clock phase select atoms into cells or places them in DQS logic blocks. Those selects stay unclustered, and two blocks that exchange DQS signals through an enable control's DQS signal inputs are never linked to each other. Every clock phase select should end up with a cell inside a DQS logic block. On VFIFO families, selects that clock the postamble or VFIFO path should join that block. Blocks that feed each other's enable controls should be linked, so that later placement sees the full memory interface.

Today the module builds the postamble and sampling paths of DQS logic blocks, but no step handles clock phase select atoms. They stay in m_unclustered_mint_atom_map. Nothing gives them a CLK_PHASE_SELECT cell or puts them under a DQS_LOGIC_BLOCK. I want one step that does both and logs the counts, in the form "MINT: Created %d CPS cells and %d new DQSLBs". The tests can then check that line.

The order of clustering matters, because cluster_cps_cell can either join an existing block or make a new one. So I take the selects in passes. First I create a cell for every select. A select gets clustered right away, without forcing, only if get_dqs_config_from_inputs finds a configuration source. When m_arch->has_vfifo_path() is true, a second pass handles selects still outside a block. It follows their DB_OPORT_PHASE_CLKOUT destinations and force-clusters a select if one of them is a DQS_ENABLE_CTRL or sits under a DQSLB_VFIFO_PATH. That puts the select into the block it actually clocks. A final pass force-clusters whatever is left. After each forced call I assert that the cell now has a DQS_LOGIC_BLOCK ancestor. A forced call that leaves a select homeless is an internal error and should not be skipped quietly. I could have clustered everything in one loop, but then a select with no configuration source might start a fresh block before the select that owns the postamble has claimed its block.

Next come the links between blocks. For every DQS_ENABLE_CTRL cell I look at the sources of DB_IPORT_DQSSIGSIN_A and DB_IPORT_DQSSIGSIN_B. Core logic can drive these inputs, so a source with no DQS logic block gives no link. A source in the same block is also skipped. If the destination block is an nDQS delay chain path (is_dqslb_n_dqslb_delay_chain_path), I leave it alone as well. In the other cases I create a DQSSIGSINTOUT to DQSSIGSINTIN link unless one already exists. Then I assert that no link runs the other way, because a two-way link between blocks would be an inconsistent design.

I am unsure about address/command selects. I cannot yet tell whether a select belongs to the address/command manager. So when m_add_cmd_mgr is set I only emit a debug message saying that the check is skipped, and I treat every select as an ordinary one. The add_cmd list and its final erase from the unclustered map stay in place for when that check exists. For now they do nothing.

Other things need checking. The clustering helpers now run more often and in a new order, so block numbering can shift. An existing clustering test that hard-codes "DQS_LOGIC_BLOCK_0_IP_SCAN_CHAIN_PATH" should probably build the expected name from block->name(). Whatever calls this step in the flow still needs a look, so that it runs after the postamble and VFIFO paths exist. Otherwise the VFIFO pass finds nothing to follow.

The tests should cover each pass. With no configuration source on Torvik, both selects should land in one block's leveling muxes, with 2 CPS cells and 1 new block reported. On Dralen, a select that clocks an enable control should join the postamble block, and the other selects should join the VFIFO-path block, with no new blocks. Another Dralen case should check the links. A tracking register in the nDQS-chain block feeds pa_en's first input, so exactly that cross-block link appears. The self-source and the core-register source must add no link. A test should also check that the count line is logged once.